The station always listens on the port from its settings and always sends messages and confirmations to the fixed protocol port. Because of that, tests that exchange real datagrams have to run inside a private network so they can own that port. I want the code that builds a station to be able to choose the listening port and the destination port instead. Ordinary start-up should keep using the desk's ports, and tests should then be able to run on plain loopback with free ports.

Today Tdm takes its ports from two fixed places. When DataModuleCreate starts the server, it calls srv.setDefaultPort with StationSettings.PORT. When TrySend sends a message, it sets the client port to kStationPort, and SendConfirmation sends to kStationPort too. The test harness can move only the listening port, through the settings file, so any test with a raw peer must own the protocol port. That is the reason those tests are wrapped in RUN_IN_PRIVATE_NETWORK.

I will add a StationPorts value as a last constructor parameter, defaulted to {}, and store it as a const member m_ports. The existing callers, placed before it, do not change. Its listen field is optional: when it is empty, the server still uses StationSettings.PORT, so the settings file keeps working. When it is set, and that includes 0, it wins, and 0 makes the server bind to a free port. Its destination field replaces kStationPort in both send paths. Its default has to equal the protocol port so production behaves as it does now; I need to confirm that in the new header. I chose an injected value over overriding the settings file, because the settings describe the desk. Test plumbing should not go through them.

Other work follows from this. The test helper has to forward the ports. Tests need to read the bound port back from srv.bindings(). RecordingServer should default to port 0. Tests should check that a station built with listen 0 binds a non-zero port, and that messages and confirmations reach the raw peer's port on loopback.